Referee assignment does unnecessary allocation work. For every game in the schedule it builds a fresh list of who is busy at that time, then throws it away. On long schedules this per-game allocation adds up for no benefit. The list is small and only needed for one game at a time. I want assignment to run without repeated allocation, while producing exactly the same choices of referees, the same tie-breaking, and the same busy rules as today.

Right now BusyDuring returns a new std::vector<int> for each game index. AssignReferees calls it once per game inside its loop and binds the result to a const local. So every iteration allocates a vector, fills it with the numbers of the players and the already-chosen referees of the games at the same time, searches it with std::find for each candidate that find_if tests, and frees it. The comment already explains why a list beats a hash set: only a few numbers are involved. The waste is the allocation itself, not the data structure. I'll have BusyDuring take the vector by reference and clear it on entry. AssignReferees will declare one vector before the loop and pass it in each time, so its capacity carries over and after the first few games no new allocation happens. I prefer this to returning by value with a reserve, because reserve still allocates on every call.

The clear at the top matters. Without it, numbers from the previous game would leak into the next and block candidates wrongly. The scan bounds and the look lambda stay unchanged, so behaviour is identical. A test should run AssignReferees over overlapping and non-overlapping games, with teamsPlay set both ways. It should check that the assignments are the same as before. In particular it should check that a referee busy in one game is still free for a later game at a different time. I should also check whether anything else calls BusyDuring by its old signature.